The capture tool's output handling only works when a full CaptureOptions is at hand, and a capture that ends early can leave a half-written temporary output behind. We are moving toward captures split into segments, with --jobs workers that each write their own part, and we need to handle several outputs that are not the tool's main one. Each of them has to be checked and prepared on its own. Whatever is not committed has to be cleaned up however the run ends. Leftovers from a killed run should be reported the same way everywhere. Frame file names should also be available without a prepared target.

Right now PrepareOutput takes a CaptureOptions and reads kind, output and force from it. It checks the path with MayWriteVideo or MayWriteFrames and then calls BeginAtomicOutput. Nothing discards the temporary output if the target goes away uncommitted. The caller is expected to handle that, and with stop signals, failures and worker processes that is easy to get wrong. FramePath builds the frame name inline from kFramePattern, so a name only exists relative to a target's tempPath.

I'll have PrepareOutput take the kind, path and force flag directly, so segment and manifest outputs don't need a fake options struct. I'll give OutputTarget a destructor that calls DiscardOutput. That way an uncommitted output is removed on every exit path, which the capture code's new holder struct depends on when it declares the target so that it is removed last. PrepareOutput also discards whatever the target held before it refills it, so a reused target can't leak a temp. I'm assuming DiscardOutput does nothing once an output is committed; that needs a look.

Two further functions follow the same idea. MayWriteOutput runs the permission check without preparing anything, so a parent can validate a path before it spawns workers. PrepareOutputNotingLeftovers wraps PrepareOutput and reports each removed leftover through ReportNote, naming the program that was killed, so every caller words the note the same way. FrameFileName splits the pattern out of FramePath. The test fixture's Options helper goes away, and Prepare should call the new signature directly. Tests should pin down three things: a target destroyed without a commit leaves no temp behind, re-preparing the same target discards the earlier temp, and a committed output survives destruction.